The UDP side of the RPC server has two faults. On a host with several addresses, a reply can leave from whatever address routing picks, not the one the client called. Clients that match replies by source then drop them. Also, the room a handler is given for a reply body is sized only by the message buffer. A large READ or listing over UDP can therefore build a reply bigger than one IPv4 datagram can carry, and that reply never reaches the client. Replies should come from the called address and always fit in one datagram.

Today udp_receive fills xp->msg with recvfrom and keeps only the peer. rpc_send then calls plain sendto, so the kernel chooses the source address, and on a multi-homed host that can differ from the address the call arrived on. rpc_reply_body computes *room as xp->size minus the header, with nothing that reflects the datagram limit. The buffer size is set for TCP and can be larger than any UDP payload.

For the source address, I am using IP_PKTINFO. The receive path records the destination of each call in a new xprt field, local. The send path passes that address back as ipi_spec_dst through sendmsg, via sock_send_datagram. Binding one socket per interface would be the other route, but it means enumerating interfaces and following changes to them. A local address of 0, broadcast or multicast means routing picks, since those are not valid source addresses. The UDP socket must enable the option when it is made, and creation fails if it cannot. For size, rpc_reply_body clamps the end of the area to RPC_UDP_PAYLOAD_MAX (65507) when the protocol is UDP. NFS also needs nfs_transfer_max, so that the transfer size it advertises and honours over UDP stays below that limit. It allows for the largest reply header and the fixed READ result words, rounded down to 4096.

The accepted-header size constant moves to the shared header as RPC_ACCEPTED_WORDS, so that header can define RPC_REPLY_HEADER_MAX for the NFS side. rpc_send's local result r becomes long to match the new helper. Tests should pin down a few things. A call to a secondary address gets its reply from that address. A broadcast call still gets a reply. Over UDP, *room never takes the body past 65507 bytes. TCP room is unchanged.